When pyodbc or DBD::ODBC read a table's columns through the driver manager, the ODBC 3 part of each row comes back empty. SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and ORDINAL_POSITION are NULL, IS_NULLABLE is always '', and DATE, TIME and TIMESTAMP columns carry the old ODBC 2 type codes. Separately, asking for the list of table types with a NULL schema, as DBD::ODBC's table_info('', '', '', '%') does, returns nothing. The columns should report what the server's catalog knows, the way ODBC 3 describes it, and the table-type list should appear for a NULL schema. Tools that build schemas from this metadata depend on it.

Today lmoColumnsText selects DATA_TYPE straight from QV_COLUMNS for every naming style. It fills the trailing ODBC 3 columns with literals: NULL for SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and ORDINAL_POSITION, and '' for IS_NULLABLE. An ODBC 3 caller therefore sees the catalog's date and time codes, which appear to be ODBC 2's 9, 10 and 11 rather than 91, 92 and 93. It also gets no ordinal and no nullability, even though QV_NULLABLE and an ORDINAL_POSITION column are on hand.

The catalog table already holds what is needed, so I plan to derive these values in the SQL itself. Mapping result rows in the driver afterwards would be a second path to keep in sync. DATA_TYPE becomes a CASE that turns 9, 10 and 11 into 91, 92 and 93 for the ODBC 3 and JDBC naming styles. JDBC is included because its codes match. ODBC 2 names keep the raw column. The tail is a shared constant. SQL_DATA_TYPE is 9 for any date or time code in either numbering, and DATA_TYPE otherwise. SQL_DATETIME_SUB is 1, 2 or 3 for those types. CHAR_OCTET_LENGTH is QV_LENGTH for character and binary types and NULL elsewhere. ORDINAL_POSITION passes through. IS_NULLABLE maps QV_NULLABLE 0 to 'NO', 1 to 'YES', and anything else to '', meaning unknown. I still need to check that the ODBC 2 branch tolerates this tail too.

The table-type list needs its own handling in the tables code. The peer reports no schemas, so a NULL schema should count as the empty one for the special lists, while a NULL catalog should still not count as an empty one. The unit catalog test needs updating for that. The pyodbc test should pin down, for a table with INTEGER NOT NULL, DATE, TIME, TIMESTAMP and VARCHAR(10) columns, the exact data_type, sql_data_type, datetime_sub, octet length, ordinal and is_nullable of each. It should also check that the types call returns TABLE and VIEW.